Handing a failed Result up the call stack reads badly today. TRY takes a name and an expression, declares that name as the whole Result, and every later use needs `*name` or `name->`. A step whose value is not kept needs a separate TRY_STATUS. There is also no short way to say "this cannot fail; if it does, it is a bug." I want `auto x = TRY(f());` to give the value directly and `TRY(g());` to work for a Status. I also want a MUST that stops the program with the error. Existing two-argument TRY uses must keep compiling while files move over.

Right now TRY(name, expression) expands to a declaration of `name` holding the Result, followed by an if that returns `take_error()` when it is false. Because `name` stays a Result, call sites dereference it: `*url`, `home->string()`, `std::move(name).value()`. TRY_STATUS is a different macro that scopes its temporary inside an if-initializer. Neither form can be used inside an expression, so callers always need a named temporary. This shape comes from what a plain macro can express: a `return` cannot sit inside an ordinary expression.

To get `auto x = TRY(f())`, I will use GNU statement expressions, the approach Ladybird takes for its TRY and MUST. The block evaluates the Result into a local. If it failed, it returns the error from the enclosing function, and otherwise its last expression moves the value out. I wrap it in `__extension__` so -Wpedantic stays quiet. I considered a lambda or a helper function, but neither can return from the caller. A value type would also keep the `*x` noise. The statement expression is the only form that gives both the early return and a plain value.

The block's final expression needs something that yields T by value for Result<T> and yields void for Status. I will add `release_value() &&` to both. For Result<T> it moves the variant's value out as a T. For Result<void> it is an empty function. That lets one macro body serve both cases: `TRY(g());` on a Status just evaluates to void. MUST has the same shape. On failure it calls a `[[noreturn]] noexcept` function that prints the error to stderr and calls `std::abort`, so the compiler knows control does not fall through. That needs `<cstdio>` and `<cstdlib>`.

Keeping the old spelling means TRY has to dispatch on argument count. A PICK macro takes the arguments plus the two implementations and selects the third slot. One argument picks the value form and two pick the named form. The catch is that a top-level comma in the expression, as in a braced initializer list, looks like a second argument. Such expressions must be parenthesised, and the comment has to say so. TRY_STATUS stays as it is, documented as the older spelling of `TRY(step);`. The local names `tessavaron_try_result_` and `tessavaron_must_result_` are unusual enough not to shadow anything at call sites. A nested TRY inside the expression still gets its own inner scope.

The callers move over as part of this work: the opener builtins, the event hub's event_name and listen/unlisten/emit handlers, and the path and process builtins. They drop the `*name` dereferences and use `TRY(step)` in place of TRY_STATUS. The Arguments documentation example should show the new spelling. Any file still on the two-argument form keeps working, though it is worth checking for braced-list arguments that now need parentheses.

Tests should pin down several things. `auto x = TRY(ok)` yields the value, and a move-only T works. A failing TRY returns the error text unchanged from a function whose Result holds a different type. `TRY(status)` compiles and propagates. The two-argument form still declares a Result. MUST returns the value on success, and a death test checks that it aborts with "MUST failed: " followed by the message.